The test runner's main sets up a throwaway HOME and XDG config folder, so tests never touch the user's real presets, profiles or settings. That setup is written inline and can't be reused by other test executables. Make the sandbox a shared piece of test support that other runners can reuse. Cleanup must still happen.

Right now main calls a static makeSandboxHome. It creates a directory with mkdtemp under a fixed /tmp pattern and aborts if that fails. It creates .config and Documents inside it, then sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. After RUN_ALL_TESTS it deletes the folder with juce::File::deleteRecursively. Any other test binary that wants the same isolation would have to copy all of this. The cleanup also sits after the result is stored, which is easy to get wrong.

I'm moving this into a testing_support::SandboxHome RAII object in a support header. It takes a name prefix, "orvel-tests" here. The constructor does the setup and the destructor does the delete. Main then just builds the sandbox first and returns RUN_ALL_TESTS() directly. Ordering matters. The sandbox is built before ScopedJuceInitialiser_GUI, so JUCE sees the sandboxed environment, and it is destroyed after it, since locals go in reverse order. The destructor probably still uses juce::File, so I'll check it works once JUCE has shut down. The build also needs the support source added. A small test should check that HOME points inside the temp folder and the subdirectories exist.